The sim bridge's control interface accepts absurd clock values: setting the time to something like 1e300 seconds, or advancing by a trillion seconds. These should be refused as bad requests, and the bridge should keep serving lamp requests afterwards instead of misbehaving.

Today `timeFrom` multiplies any JSON number by 1000 and casts it to long long. For 1e300 that conversion overflows. On advance, only `seconds < 0` is refused, so NaN gets through, and so does any huge span. `advanceLocked` would then walk a long run of demo events, with only a 100000-step guard. The fix is to bound the inputs where they arrive. Numeric times must fall between 0 and the end of year 9999, which matches what the text form allows. Advances are capped at ten years, whether given as "seconds" or "to". Writing the checks as `!(x >= 0)` also rejects NaN. Over long jumps I also let the demo's next change skip ahead to near the target.

A body member of the wrong JSON type currently throws out of the JSON library. I wrap `control` so these become bad requests. In this test I pin down three refusals: a clock set to 1e300, `advanceClock(1e12)` and `advanceClock(-1)`. After them the bridge must still answer a lights request.